Two host behaviours still give wrong results in the plugin edition. When a host asks for a parameter's text through the vendor-specific display query with a very large value, the "%1f" text is longer than the host's field. The reply is probably cut and then reads as a different number. It should instead give a short text that parses back to exactly the same value. Second, a host that sends events and then makes zero-frame process calls seems to make the events pile up until the list is full, so later controller changes are lost. An empty call should end its block's events like any other call.

The vendor text query answers effGetParamDisplay under effVendorSpecific and formats the value with "%1f", as the existing test already pins down. For ordinary values that fits. For something like 1e30, 3.4e38 or -123456789e9, "%1f" prints every integer digit plus six decimals, which is far beyond kVstMaxParamStrLen. Whatever copies it into the host's field then probably truncates it, and a truncated digit string still parses, but as another number. My plan is to keep "%1f" whenever it fits. Only when it doesn't fit do I fall back to the shortest general form, raising the precision until it reads back as the same float. I prefer that to widening or clipping the field: the host's limit is fixed, and a bounded exponent form always fits. Negative values and values near the float maximum are the edge cases that matter. The test fills a buffer larger than kVstMaxParamStrLen with 0x7E, so a missing terminator or an overrun would show. It then requires kVendorAnswer, a length strictly below kVstMaxParamStrLen, and strtof returning the exact value.

For events, processReplacing with zero frames probably returns before it reaches the point where the block's pending events are dropped. A host that sends events before each empty call therefore keeps adding to the same list until it is full. The fix is to drop them on that early path too, without touching the null buffers the empty call passes. The test runs 13 rounds of ten CC 71 messages, each followed by an empty call. It then sends one CC 71 at 127, processes a normal block, and expects parameter 1 to read 1.0f. That only holds if the final event found room in the list.

Other parts of the project are getting related hardening at the same time, but this file only needs these two tests.